The test that checks the PC search refuses unsuitable data and knowledge is hard to read. Before any assertion, a long block of lambdas, shared cell vectors and separate add-variable calls builds seven small datasets. It is hard to tell which columns each dataset holds, or which missing value each uses. I want each unsuitable dataset stated in one readable line, with its column values, integer or float kind, and missing value visible where it is declared. The data the test checks must stay the same, and so must the refusals and messages it expects.

The test defines two lambdas, `column` and `floats`. They turn value lists into `QNL_datasetCell` vectors. Six shared vectors are built from them (`a`, `b`, `c`, `d`, `f`, `g`), and seven default-constructed datasets are filled with `addIntVariable` (missing value -1) or `addFloatVariable` (missing value -1.0f, or NAN for `nanMissing`). The content is simple: two records, one variable, mixed kinds, a constant column, a column holding the missing value, NaN as the missing value, and a NaN cell. But the mapping from dataset to columns is spread over about thirty lines, and the same vector is reused across datasets.

I'll lift this into a file-level helper. It takes a list of columns as float vectors and a string of kind letters, 'i' or 'f', one per column. It also takes one missing value for the float columns, defaulting to -1.0f. Each dataset then becomes a single const initialisation. A helper with one kind string fits better than separate int and float helpers, because `mixed` needs both kinds in one dataset. Integer columns are written as floats and cast with `static_cast<int>`. Every value used here is a small whole number, or -1, so the cast is exact. The int missing value stays -1. The one float missing value covers all float columns, which suits the cases: `nanMissing` wants NAN for both columns, and `nanCell` wants the default.

Three things need a look before I rely on this. First, the cell vectors are now locals inside the helper and die when it returns. The old vectors lived for the whole test. So I must confirm that `addIntVariable` and `addFloatVariable` copy the cells rather than keep the pointer. Second, the helper returns `QNL_dataset` by value, so the type must be copyable or movable. The datasets also become const, so every later use in the test has to accept a const dataset. Third, variables were named `a`, `b`, `f`, `g` and now become `v0`, `v1`. If any expected message quotes a variable name, that expectation has to change with it.

The helper's comment speaks of three records, but nothing in it forces that. `twoRecords` passes two-element columns, so the helper must just take whatever lengths it is given. I'll make sure the wording doesn't mislead about this.

The test itself is the check. Each rebuilt dataset must keep its shape: the same record count, variable count and kinds, and the same placement of -1 and NaN. Then every refusal fires with the message it had before. If one of them now passes or reports a different reason, the rebuild changed the data, and that is a fault in the helper, not in the PC code.